Several sample-table tests build an MP4 in a temporary buffer and pass it straight into the helper that opens it. The opened file reads from that memory without copying it, so the buffer is destroyed while the test still queries the file. The tests read freed memory. They may pass by luck, or fail or crash under sanitizers. The tests need to keep the bytes alive for as long as the file is used, and the helper's requirement needs to be clear to anyone writing new tests.

The helper openBytes takes a const Bytes& and hands DataSource::fromMemory a raw pointer and a size. It then returns an IsoFile that reads from that memory later. In CompactSizesAndWideOffsetsReadTheSame, ForwardSearchByMediaTime and ReadsMovieAndTrackDescriptions, the argument is the temporary returned by testmp4::buildFile. That temporary dies at the end of the full expression that declares `file`. Every later call, such as sampleCount, the time searches and movieTimeScale, therefore reads through a dangling pointer. Any header data parsed during open is probably safe. Anything fetched lazily from the source is not.

The simplest fix is in the callers. Each test binds the buildFile result to a named const Bytes local, declared before `file`, so it outlives the file within the test scope. I considered making openBytes own the buffer, for example by taking Bytes by value and stashing it somewhere, or by switching to a copying data source. That would change the helper's shape and hide the lifetime rule instead of stating it. A short comment on openBytes explaining that the bytes must outlive the returned file makes the rule explicit for future tests. In the loop test, `bytes` is declared inside each iteration, alongside `file`, so both are rebuilt per case.

Other tests in this file or nearby that call openBytes with a temporary probably need the same treatment, and I should grep for that pattern. No new test is needed. The existing assertions stay as they are. Running them under AddressSanitizer is what would confirm there is no longer a use-after-free.